Loading a text file of 4 GiB or more into the line table is not handled safely, because line positions are held as 32-bit values. Such a file should be refused with a clear "too large" message, and the table must keep the lines it already held.

The line table stores line positions as 32-bit values, so a file at or past 4 GiB cannot be indexed correctly. It probably gets loaded with truncated offsets or fails somewhere deep inside. I want `load_lines` to check the size before it touches the table. When the file is too large it should return `LoadStatus::Unreadable` with a reason that says the file is too big ("大きすぎます"), and leave the existing contents alone. Checking the size up front is cleaner than detecting overflow while scanning, because a mid-load failure would force me to undo a half-built table. The boundary is exactly 1 << 32 bytes, so the check has to reject files of that size, not only larger ones.

The test creates a sparse file of exactly 4 GiB with `QFile::resize`, so it uses no real disk. It skips when the filesystem cannot do that. It fills the table with two lines first, then asserts the status, the reason text, that the line count is still 2, and that line 1 is still "lines".